When the agent checks whether a program path exists before starting it, it opens the path with a plain read. If that path is a FIFO with no writer, the open blocks and the agent hangs. Checking whether a path is readable should return at once, whatever kind of file it is.

Today programPart in the child-process code probes the program path with std::fopen in "rb" mode and then closes it. On a named pipe with no writer, a blocking open for reading waits until a writer appears, so the probe can hold the agent indefinitely. I want a reusable helper in utils::fs, canOpenForReading, that calls ::open with O_RDONLY | O_NONBLOCK, so a FIFO open returns right away. I also pass O_NOCTTY so that a terminal device never becomes the controlling terminal, and O_CLOEXEC so the probe descriptor is never inherited by a spawned child. The helper closes the descriptor and reports only whether the open succeeded. fs.cpp needs <fcntl.h>, and programPart should call the helper instead of fopen.

The fs test should cover three cases. A regular file reads as openable. A freshly made FIFO with no writer must return true without blocking, because a hang is exactly the failure this guards against. A missing path must return false.